On Windows the program can only beep or play a WAV file from disk. It has no way to play a tone it generates itself. The history window needs to sound a sequence of tones built at run time from the measurements, which is probably meant as an audible chart for screen-reader users. The Windows sound layer should accept 16-bit mono PCM and a sample rate and start playing at once without blocking. A new tone should end the one before it. It should be possible to stop a tone, and to ask whether one is still sounding.

At the moment the Windows TKlang has an empty TDaten and a defaulted constructor. WavAbspielen hands a file path to PlaySoundW with SND_FILENAME | SND_ASYNC | SND_NODEFAULT, and the destructor stops whatever is playing. The platform interface now requires TonAbspielen, TonStoppen and TonLaeuft. TQtPlattform forwards these to FKlang, so the Windows TKlang has to provide them. The Qt Multimedia side presumably gets its own version through QAudioSink.

PlaySoundW cannot take raw PCM, but with SND_MEMORY it can play a complete WAV image held in memory. So I wrap the samples in a 44-byte RIFF/WAVE header for 16-bit mono. The data layer already has WavDatei, which builds exactly this header. I still write a small local Wav function here, because the platform layer should not depend on the data layer. Duplicating a header writer is cheaper than adding that dependency. With SND_ASYNC, PlaySoundW keeps reading the memory after it returns, so the buffer has to outlive the call. I keep it in TDaten as Ton, and TDaten now has to be created in the constructor. A second consequence is ordering: before I replace or free Ton, I must call PlaySoundW(nullptr, nullptr, 0). TonAbspielen therefore calls TonStoppen first, and the destructor's comment should now mention memory as well as files.

PlaySoundW also has no way to report when an asynchronous sound has finished. Polling is not available, but the length of the sound is known: samples are size/2, divided by the rate, in milliseconds. A QDeadlineTimer named Ende set to that length answers TonLaeuft through !hasExpired(). A default-constructed QDeadlineTimer is already expired, which is exactly the "nothing playing" state. If PlaySoundW returns FALSE, I leave Ende at its default and clear the buffer, so TonLaeuft reports false. That matches the interface's note about having no sound device.

There are a few edge cases. Empty PCM or a non-positive rate should stop the previous tone and then play nothing. TonStoppen with no tone should not touch PlaySoundW, so the guard checks whether Ton is empty. WavAbspielen and a tone share one PlaySoundW channel. Starting a file silently ends any tone, so after starting the file I reset Ende and clear Ton. At that point the memory is no longer being read, and TonLaeuft must not go on reporting the old tone. The order matters here: the clear comes after the new PlaySoundW call has already replaced the memory sound. The deadline counts only time and does not follow the actual playback, so TonLaeuft may be off by the device latency. For pacing a UI that should be acceptable.

PlaySoundW is hard to check in an automated test. TFakePlattform records each tone call with its PCM and rate, counts stops, and reports TonLaeuft as true from a play until the next stop. Tests of the history window should pin down that moving through it plays one tone with the expected PCM and rate, and that leaving or stopping calls TonStoppen. On the Windows side, a manual check that a tone plays and TonLaeuft falls back to false afterwards is probably the best available.